Several source lines across the project, including this benchmark file, run past the column limit that the formatter is meant to enforce. Long one-line loops and conditions are hard to read in side-by-side review and in narrow editors, and they make later changes harder to diff. Every file should fit within the limit and be formatted consistently, with no change in behaviour, so that a formatting check can pass cleanly.

In this file, three statements overrun the limit. In toolPeak, a range-for over toolWords keeps its body (command += quoted word, with its trailing comment) on the same line. In toolRun, the condition that checks posix_spawn, waitpid and the exit status breaks badly, leaving the waitpid check dangling at the end of the first line. In otherProgram, the find-and-replace loop that swaps IN and OUT for quoted paths also sits on one line. The other files have the same problem in different places: malloc calls, function signatures, gtest expectations and initializer lists. So I should reflow the whole tree with the formatter rather than hand-edit one file.

I will let the formatter do the wrapping instead of breaking lines by hand, so the result is what the check expects. Short loop bodies move onto their own indented line, and the long condition breaks at an || so that the whole waitpid and status chain stays together on the second line. I am not adding braces or restructuring any logic: the change is whitespace only. Trailing comments have to stay attached to the statement they explain. The "made-up paths" comment, for example, should follow the command += line, not the for header. Nothing here needs a behavioural test. The useful check is that the project builds, the existing tests and benchmarks still run unchanged, and a formatter dry-run over the tree reports no differences.